File operations (copy, move, delete) currently block whoever starts them. The caller sits in a local event loop until the job ends, and the progress window and the worker's questions are managed by a private mechanism of their own. That nested loop is fragile: other code runs re-entrantly while a dialog waits. It also means file jobs behave differently from the application's other background work. I want a file operation to run as an ordinary background job. The caller should get its result later, on the interface thread, and questions and progress should appear in front of the right window. Stopping the job should happen when its owner goes away.

Today `runOperation` does everything itself. It creates a `QThread` subclass named `Worker` and builds a tool `QDialog` with a label, a progress bar and a Stop button. A `QTimer` polls `job.progress()` every 100 ms and shows the dialog once `kProgressDelayMs` has passed. Then it spins a `QEventLoop` until the worker finishes and returns the result synchronously. The worker's questions cross to the interface thread through `UiQuestions::onUi`, a blocking queued `invokeMethod` on a throwaway `QObject`. `attachRunner` plugs this into `TShellFileOp` as a synchronous runner.

The root problem is the nested event loop. Any dialog calling `runOperation` re-enters the main loop while still inside its own handler, so the dialog can be closed or destroyed under itself. The progress window, the Stop wiring and the thread-hop for questions also duplicate what the app's `BackgroundJob` (in ui/app/background_job.h) already provides. That class offers a context with `ask`, a cancel token and a progress window. I'm rebuilding this file on top of it rather than patching the local loop. Keeping a synchronous API and merely hardening the re-entrancy would keep the duplication and the fragility.

The new entry point is `runFileOperation`. It takes a parent `QObject` and an owner `QWidget`, so destroying the parent stops the job while questions still appear in front of the owner. It also takes the job by `unique_ptr`, a `FileJobOptions` with `showProgress` and `title`, and a `done` callback. Inside, I convert the job to a `shared_ptr` because both the worker lambda and the progress callback use it. `BackgroundJob` joins the worker before the finish callback runs, and its destructor joins too, so the job outlives every use. The result lives in a `shared_ptr<OperationResult>` written by the worker and read in `done`. After calling `done`, the finish lambda calls `deleteLater` on the background job; `deleteLater` rather than `delete` because we're inside its own callback. `UiQuestions` now just holds a `JobContext&` and calls `context_.ask`. `createTargetFolder` loses `askYesNo` and compares the result against `QMessageBox::Yes` with Yes|No buttons. Progress becomes a pure function, `reportOf`, that fills text and permille. It uses bytes first, then files, and leaves permille at its default when neither total is known. I'll need to check that the default yields a busy bar, as the old `setRange(0,0)` did.

`attachRunner` and `kProgressDelayMs` go away, so every caller has to change. That covers whatever used `TShellFileOp`'s runner, and the copy, move and delete dialogs, which must now close only once `done` has applied the result instead of right after `Button1Click`. The shell-op component itself probably needs a new way to run asynchronously, which still needs a look. I'll expose `makeOperationQuestions` so tests can put a question in front of a progress window.

Edge cases I need to get right. Cancelling through Escape or closing the window is now the background job's job, so I rely on its cancel token; the same goes for the progress-window delay. If the parent dies mid-job, `done` must not run against dead state, and I expect `BackgroundJob` handles that, but it's worth confirming. Because `done` is moved into the lambda, the caller's captures must stay valid until the job finishes.

Tests change accordingly. The dialog tests should wait with `QTest::qWaitFor` until the dialog's `QPointer` is null before checking files and asked questions. A helper should run a job through `runFileOperation` and wait for the result to arrive. They should pin down that exactly one create-folder question is asked with the same text as before, that files land where expected, and that the dialog is gone only after the result has been applied.